Reading a PNG for luminance can hang forever when the path names a FIFO, or a symlink to one: the open waits for a writer that never comes. A device such as /dev/zero can also stall or mislead the read. Only regular files should be read, any other kind should fail promptly with "not a file: <path>", and no call should ever block waiting on a writer.

Today `PngCodec::readLuminance` calls `fopen(path, "rb")` first and only afterwards runs `fstat` on the stream to reject anything that is not a regular file. For a FIFO, `fopen` itself blocks until a writer appears, so the `S_ISREG` check never runs. A symlink to a pipe behaves the same way. I'll `stat` the path before opening, which follows symlinks, so a link to a good file still works. That turns away FIFOs and devices with "not a file:". A missing file still reports "cannot open".

There is still a window in which the name can be swapped for a FIFO between the check and the open. So I'll open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so the open cannot wait, `fstat` the descriptor again, and only then wrap it with `fdopen`. Every failure path before the `unique_ptr` owns the descriptor has to close it by hand. The existing size limit check stays after this. The test should cover a FIFO, a symlink to a FIFO, and /dev/zero, each failing with exactly "not a file: " plus the path within a timeout. It should also cover a symlink to a valid PNG, which is still read. If a read does get stuck, the test should release it by opening the FIFO for writing, so it fails instead of hanging.